The main window can't really be played from the keyboard. The new-game button never takes focus, and the grid only takes it on a mouse click. The home-page link works only with the mouse. Tab skips most of the window.

Focus should also start somewhere harmless. Today an early arrow key can land in the dictionary chooser and change the dictionary.

Wanted: Tab moves through the name box, the chooser, the new-game button, the grid and the home-page link. The button starts a game from Space or Enter. Starting a game sends the keys to the grid, with a visible ring on its top-left cell. The link also opens from the keyboard.

Right now `Form1::buildControls` gives `Command3d1` `Qt::NoFocus`, so the new-game button can't be reached by Tab and ignores Space and Enter. The grid `m_client` gets `Qt::ClickFocus`, and that exists only so a click takes focus out of `Text1` and the name is saved through `focusMoved`/`Text1_LostFocus`. `Label12`, the home-page link, reacts only to the mouse. Nothing sets an initial focus, so Qt chooses one. If that lands on `Combo1`, the player's first arrow key quietly switches the dictionary.

Each target needs its own fix. For the button, I'll drop `NoFocus` and set `setAutoDefault(true)`, so Enter works on it the way it does on a dialog's default button, and Space works too. Right after `buildControls` and `buildMenus`, I'll focus `Command3d1` with `Qt::OtherFocusReason`, which keeps the chooser out of the way. For the grid, I'll stop forcing a focus policy from the form. `GridArea` should own that policy, taking focus on a click and on Tab alike. It also needs to know about the game to draw and move a focus ring over cells, so its constructor will take `m_game` as well as `m_surface`. For the link, the Form3 and Form4 link labels are getting a small shared helper, `makeKeyboardLink`, so I'll reuse it for `Label12` with the same `dispatch`-wrapped `Label12_Click`. A second ad-hoc key handler would be worse.

Tab order then needs to be explicit: `Text1`, `Combo1`, `Command3d1`, `m_client`, `Label12`. Construction order alone wouldn't give a sensible cycle once the grid and link become focusable.

When a game starts, the keys should go straight to the grid. `MenuNuovo_Click` is the place for this, because `Command3d1_Click` probably goes through it too. After `m_game.newGame()`, I'll focus `m_client`, but only when `m_game.gridShown()` is true and `!m_game.ended()`. If no grid is showing, or the round is already over, moving focus to the grid would trap the keyboard on nothing playable. In that case focus stays where it was.

The ring also has to follow the content. Whenever `changed` sees `kGridChanged`, it redraws with `drawRound`. That is also the moment to call `m_client->resetFocusCell()`, so the ring goes back to the top-left cell rather than pointing at a cell from the previous layout. Taking focus from the name box must still save the name. The `focusChanged` watch is untouched and fires for any new focus widget, so Tab out of `Text1` should count like a click. That still needs checking in a test.

Tests should pin down:
- the window opens with `Command3d1` focused, not `Combo1`;
- Tab visits the five widgets in the stated order and wraps around;
- Enter or Space on the focused button starts a game, after which `m_client` has focus;
- with no grid shown or an ended game, focus doesn't jump to the grid;
- a grid change resets the focus cell to the top-left;
- the link fires its click from the keyboard;
- leaving the name box by Tab still saves the name.

The end-to-end test helper `wordCells` is going away in the shared test file. Any keyboard-driven play test will probably want its own way of walking cells.